The port flow formulas for the inlet and the exhaust are evaluated at every step of a cylinder calculation, and each evaluation works out the critical pressure ratio, the bracket's exponents and the flux coefficient from scratch. Those values depend only on the expansion indices n and m, which stay the same for the whole calculation, so the port flow is slower than it needs to be. Please make it faster without changing any result by a single bit, including the sonic flags and the floating-point fault flags that a bad index raises today.

Today InletFlow takes k = n, calls CriticalRatio(k), clamps the pressure ratio to it and sets InletSonic, then forms (2 / (k - 1)) times FluxBracket(r, k), which itself computes 2 / k and (k + 1) / k before its two pow calls. ExhaustFlow does the same with k = m, the coefficient 2 * k / (n * (k - 1)), and a further pow of y to (n - 1) / (2 * n). Apart from y and BackRatio, every one of these operands is an index that is fixed for the calculation. So each call repeats the critical ratio, the divisions and, when the port is choked, the whole bracket, whose only input is then the critical ratio.

My plan is to work those values out once per index and keep them in a small per-port record on TPCalcUnit. The record holds the critical ratio, the two bracket exponents, the coefficient, the exhaust's sound exponent, and the signed root at the critical ratio. In the choked case the inlet then only divides that root by y, and the exhaust only multiplies it by pow(y, SoundExponent). A second FluxBracket overload takes the stored exponents. Because the stored values come from the same expressions in the same order, pow and the multiply see identical operands, so the output is bit-identical. I am also pulling the sign-and-root step into one helper, since four paths need it.

I could work the constants out in whatever routine starts a calculation. But the indices are probably set in more than one place, and missing one would leave stale values. Instead each accessor checks whether its stored values still match the current indices and recomputes if not. The exhaust record must be keyed on both m and n, because its coefficient and sound exponent use n. I compare bit patterns through std::bit_cast rather than the doubles themselves. A NaN index would never equal itself and would recompute on every call, while +0 and −0 compare equal but are different inputs. Matching on bits treats the same input as the same and different inputs as different.

Fault flags are the delicate part. If n is 1, say, 2 / (k - 1) divides by zero, and today that flag appears on every evaluation. If I computed it once, only the first call would show it. So I compute the constants inside a helper that sets the flags aside, clears them, runs the work, checks the fault flags and restores the caller's flags. When the work raised nothing, I record it as clean and use the stored values. When it raised a fault, each evaluation takes the old formula path, so the fault shows where it always did. In a clean choked evaluation, whatever flags remain come only from the operations on y: the comparison, BackRatio / y, the division by y, pow(y, …) and the multiply by it. Those operations still run, so those flags still appear. That helper belongs next to the existing flags guard.

Besides this file, the class needs the record type, two members and the two accessors. Their declarations have to go in the class header, together with whatever integer header the 64-bit keys need.

A test should compare old and new results bit for bit across a range of y and BackRatio, on both sides of the critical ratio, and check InletSonic and ExhaustSonic too. It should change n between calls and see both ports follow, and change only n to confirm the exhaust picks it up. It should also use n = 1 or m = 1 and confirm the fault flag is raised on every call, not just the first, and that computing the constants leaves the caller's existing flags as they were.